Table files can arrive from another installation or be edited by hand. Today the reader only checks the format version, the field list and a few meta values, then takes every row, including its order key, at face value. A file with views or triggers, a virtual or reshaped records table, order keys that are not ascending integers, or one that needs far more work to read than its size suggests, should be refused as damaged rather than loaded or left hanging. Saving should also refuse dates the reader would not accept. It should work from a snapshot of the records so a background save can run while the user keeps editing.

Right now `TableFile::read` opens the file read-only, sets a busy timeout, replays an interrupted save through `recover` if needed, and starts a transaction. It then checks the format version and `checkFields`, reads `next_id` and `generation`, and walks the records. Each row's rank comes straight from `sqlite3_column_int64` into `appendLoaded`, with no check that it is an integer or that it ascends. Yet ranks are the natural order and the keys `writeChanges` uses for `INSERT OR REPLACE` and deletions, so a bad one corrupts later saves. Nothing stops a view, a trigger or a virtual table from taking part in a read either. On the write side, `bindRecord` formats any Julian day with `formatDate`, whatever the year.

I want the connection itself to refuse this class of content, not only catch it by inspection. So every open gets the same settings: defensive mode, untrusted schema, and triggers and views disabled. That covers the read-only opens (which I fold into one lambda, since the recovery path repeats the open), the read-write connection in `recover`, the temp file in `writeWhole`, and the in-place connection in `writeChanges`. On top of that, a check of `sqlite_master` turns the problem into a clear "damaged" message naming the object. It rejects views, triggers and `CREATE VIRTUAL` tables, and it requires `records`, `qb_fields` and `qb_meta`. It also checks `pragma_table_info('records')`: the schema's field names in order, none of them part of the key, then `qb_order` as an INTEGER primary key. Finally `pragma_table_list` must report `wr` as 0, so `qb_order` really is the row id and therefore an integer and unique.

For runaway work I use a progress handler rather than a wall-clock limit, so the result does not depend on machine speed. The budget is 20,000,000 plus 64 per byte of file, charged 1000 per callback. When it runs out the step is interrupted, and the loop ends with `rc` not equal to `SQLITE_DONE`. I test `exhausted()` before looking at `rc`, so the user sees "far more work than a file of its size needs" and not a bare interrupt message.

Even with those checks, a damaged index can still hand back ranks out of order. In the loop I require `SQLITE_INTEGER` and a rank strictly greater than the last one, skipping the comparison for the first record. Only on failure do I run `PRAGMA quick_check(1)`, which gives SQLite's own verdict without paying its cost on every load. If the verdict is "ok" the message just says the order keys are not ascending.

For dates, I add a check that the year of `QDate::fromJulianDay` is between 1 and 9999. `bindRecord` then needs a `FileError` so it can call `cannotSave` with the field name, which means moving it below that class. Both writers change signature: they take a `std::vector<SavedRecord>` of packed pointer plus rank, decoded with `RecordStore::unpack`, instead of a store and slots. `allRecords` builds that vector from `natural()` via `rawRecord`, and the store's pinning keeps replaced or removed records alive while a save holds them. Callers of `writeWhole` and `writeChanges` need updating, probably in the auto-save and data-store code.

Tests should cover several cases. Files with a view, a trigger, a virtual `records`, an extra or renamed column, or a WITHOUT ROWID `records` should each fail as damaged. So should a read that exceeds the work budget. A record with a rank that repeats or goes backwards should report the broken order at the right record number. Saving a date in year 10000 should fail with the field name. A save from a pinned snapshot should still write the old bytes after the store replaces or removes them.